Today the "quit everything" action only works from the tray resident's own CEditApp member. An edit window's ExitAll command needs the same behaviour: ask for confirmation if the settings require it, close all edit windows, then close the resident process. Without it, each caller would reimplement the sequence, and the callers could drift apart on the confirmation and close rules.

Right now CEditApp::QuitResidentProcess runs the whole sequence against the object's members. It reads bExitConfirm from m_pShareData and, when edit windows are open, asks the yes/no question. It calls CloseAllEditWindows, which just forwards to m_share.RequestCloseAllEditWindows. Then it posts WM_CLOSE to hwndResident over IPC, or to m_hWnd when the resident is this process's own window (m_windowId). None of that really needs a CEditApp. It needs the shared data object, the caller's own tray HWND if it has one, and that window's id. An edit window has no CEditApp, so I'll make this a free function over CShareData and declare it in the header beside CEditApp.

The member then becomes a one-line wrapper. I'll take the settings from share.GetShareData() rather than a cached pointer, and keep the null checks. An edit window passes a null HWND and probably a zero id. In that case a zero resident posts nothing, and a nonzero resident receives WM_CLOSE over IPC. A refused question or a failed close returns early and leaves everything open. I still need to check that the edit window's ExitAll handler calls the new function. Tests should cover three cases: the refusal path, the close-failure path, and the resident-is-other versus resident-is-here choice of where WM_CLOSE goes.